The heartbeat test's comment on the walk-only stretch reads awkwardly across three lines. The check on poll count is wrapped in its own if-block, which makes a simple requirement look like more than it is. I want both said more plainly, with the test's behaviour unchanged.

In HeartbeatTest, the Stretch field walkOnly carries a three-line comment. It says the date filter lets no file pass, so the run only walks and plans. It adds that the stop run polls every 2 ms in the test build of the engine, because the walk is too quick for the usual pace to stop it midway. The order of those clauses hides the cause, so I will fold it into two lines: first the reason (the walk is too quick), then the consequence (the 2 ms polling).

After the per-line checks, the test only asserts polls >= 4 when walkOnly is false. I will replace that if-block with a single ASSERT_TRUE on "walkOnly || polls >= 4", keeping the same message, "too short a stretch to stop in its middle". The logic is identical, because walk-only stretches stay exempt from the count.

I am choosing ASSERT_TRUE over keeping ASSERT_GE inside the if. The trade-off is that a failure no longer prints the actual polls value. I accept that, but I could still add polls to the streamed message if that turns out to be wanted. Nothing else has to change, and no new test is needed. The existing parameterised cases should pass just as before.